The settings screen reads and writes everything through one catch-all shared state object. That object mixes saved preferences, the running drill's position and counters, and hand-offs between screens. The names of the question modes are typed out here and again, with different wording, on the drill screen. The "no lesson limit" value 77 is also repeated, and the rule for trimming a lesson when its limit is lowered lives in this screen. I want the settings screen to use a single source for each of these, and the screen should behave to the user exactly as it does now.

Today Form3 takes a mutable reference to the shared state for almost everything. That covers window position, sound, the resume flag, the font sizes and colours, the question mode and the colour scheme. It also reaches into the drill's own data. Picking mode index 1 sets the current question to 1. Changing the questions-per-lesson option runs a small rule inline: if the limit is not kNoLimit (77) and the lesson has already asked at least that many, the asked count drops to the limit minus one, so the next counted question ends the lesson. The combo's five mode names are a local QStringList. The drill screen has its own modeName switch with wording that does not match, for example "３回以上誤解答のみ" here against "「３回誤解答問題のみ」" there.

The drill and startup screens are already being moved onto separate pieces: a settings store, a drill session, and a progress module that owns the mode enumeration, its display names and the lesson-limit constant. Form3 has to follow, or it keeps the old shared struct alive alone. Every field it touches has to be sorted into one of those pieces. The preferences go to the settings store. The question position and the lesson trimming go to the current drill session. The resume request goes to the drill screen, because it is that screen's instruction. The pending grade file path goes to the startup screen, which acts on it.

I will build the combo list from the progress module's mode count and names, not keep the local list. That way the settings screen and the drill screen cannot drift apart again. The exact text the combo shows will then be whatever that module's name function returns, so I still need to check that it is right for a dropdown. I will also define kNoLimit in terms of the progress module's constant, not 77. Thorough mode will be compared through the module's mapping from mode to setting value, not the bare 1. The trimming rule will move behind a call on the drill session, because the settings screen should not know how the lesson counter works. Copying the if-statement into the new field names would keep the coupling I want to remove.

Form_Load only reads, so it can hold a const reference to the settings. The out-of-range guard on the mode now uses the mode count, not the list size. A hand-edited value outside it still selects nothing and is kept. Option1_Click keeps its existing shape: a zero from questionsOfOption leaves the count alone, and only indices 0 to 8 set the colour scheme. The resume checkbox still sets two things, the saved preference and the drill screen's request, but the request now lives on the drill screen.

The edge to watch is the limit call with the no-limit value. The session side has to skip that case just as the inline check did. It must also apply only when the asked count is at or above the new limit, or a lesson in progress would be cut short or pushed past its limit. I should confirm the session's version keeps the limit-minus-one result exactly.

Tests should check a few things. The combo lists exactly the mode count, in enum order. Choosing Thorough resets the drill position to 1, and other modes leave it alone. Lowering the lesson size to or below the asked count leaves asked at the limit minus one, and the no-limit option never changes it. The resume checkbox updates both the setting and the drill screen's flag. Confirming with a chosen grade file hands its full path to the startup screen.